The history recorder works out each drive's state and fault for itself. It keeps a private copy of the drive, feeds the copy every answer, and reruns the panel's state-change rules on it. Telemetry does the same. The result is events that can disagree with what the link actually decided. A drive whose state was already known before the history began watching also produces no first event. The history should record state and fault exactly as the link decides them, and it should take up what the link already knew when it attaches.

Today HistoryRecorder::take hands every answer to followState. That keeps a shadow TDeviceClass per Drive, built from the drive with fault 0 and state 9 to start. It copies the answer's words in with updateVL, or replaces the whole vL when the list changed size, then calls findStateChange and emits Fault or state events when the result differs from what the Drive remembers. This repeats logic the link already runs on the real drive. It can drift, for example through a different starting state or a different reference time for updateVL (the history passes 0, telemetry passes LastReceive). TelemetryFeed has its own copy of the same shadow idea.

The link should be the single source of the decision. I'll subscribe to the list's stateChanged hook alongside answered. A new takeState receives a DriveStateChange carrying the flags and whether the fault became known for the first time. I'll drop followState and the shadow, and driveOf no longer needs to reset it. On attach I'll walk the list's devices and feed any knownState() that already holds something, so a drive seen before the history looked still gets its first event. Telemetry changes the same way, and its kFaultUnknown sentinel and stateKnown flag go away.

Tests should check three things. Attaching to a list with a drive that already has a known state produces one event. A change decided by the link produces exactly one event with the right codes. A fault of 0 or 1024 is treated as no fault. Answers alone should no longer produce events.